Several circuit test files each define their own copies of the same helpers: the point and entry structs, the entry printer, the poisoned table wrappers and the loop that reads tables back into entries. These copies drift apart. They should be defined once and shared, so the tests stay consistent and short.

This retrace test defines its own P and Entry structs, an operator<< for Entry, and a Retraced(last) method. That method walks k from 0 to last and builds entries from Z[k], C[k] and I[k]. The circuit construction test holds near-identical copies. Its Circuit() loop is slightly different: it also stops at kTableSize, while this one trusts last. Other tests have their own poisoned Circuit and Polygon wrappers and Show helpers, with small differences between them. For example, one has Untouched and explicit constructors and writes -7777 inline instead of kPoison.

I want one support header in a circuittest namespace, brought into each test with using-declarations. The table-to-entries loop becomes a single Entries(Z, C, I, last) call. That call has to settle the bound question once. Probably it keeps the kTableSize guard so a bad last cannot read past the table. The shared Circuit also needs to keep the union of features the tests rely on. The existing expectations should pass unchanged, which shows the shared helpers behave the same.